Saving a changed record rewrites the row's id column every time, even when the stored id text is already in the store's own form. This adds needless writes on each change. When the existing id text already matches, a change should leave the id column untouched. It should still rewrite the id when the stored text is in some other form.

Today writeRecord takes only the query, the record and the pk, so it binds every column, the id included, both for an insert and for an update of an existing row. An update never needs to touch the id unless the row's text for it differs from how this store would write it, for example a row read in a different textual form. I plan to track that per entry with a flag, idAsWritten, defaulting to true. Setting it when the row is read, or when this store writes the row, keeps the decision local. Comparing texts at save time would need the old text kept around. writeRecord then gains a withId parameter so the caller chooses.

Inserts must always pass withId true. After an update that does write the id, the flag should be set true. Every writeRecord caller and its query text has to be adjusted, and I still need to check those. A test should cover two cases: a row whose stored id text differs from the store's form gets normalised on the first change, and a row already in that form keeps its id column unwritten on a change.